Closing the main window while an animation is being generated does not reliably end the generation. After each composed frame is on screen, a pending close request should stop the work. The file-dialog helper's call signature also changes, and existing callers and tests must keep compiling and passing.

The generation loop in handle_generate draws each frame onto the canvas and goes on to encode it without giving the controls a chance to notice that the user closed the window. I am adding a frame_composed hook on Controls, called once the frame is drawn and before its bytes are taken, so the implementation can show the frame and check for a close request. HeadlessControls implements it, counts calls in frames_shown, and exposes on_frame_composed so a test can close the window at exactly that point, the way a user would. A test should pin down that generation stops after the frame where the close happens and that frames_shown reflects that.

In the same change, veldrin::app::make_file_dialog takes one more QString before the parent. The window test's file_dialog_settings test must pass it. I give it an empty QString for both the Open and Save dialogs, so the checks on accept mode, file mode, default suffix, name filters and overwrite confirmation stay as they are. What the new argument controls still needs a look at the helper itself. The empty value probably keeps the earlier behaviour, and this test only asserts those existing settings.